The date and time filter builders go wrong when given a value that is not a real number, such as NaN or an infinity. Instead of leaving the condition out, they can emit a broken condition, probably with a quoted NULL in it. Such a value should count as "no date" or "no time", the same as a blank one. A date paired with an unusable time should still filter by day.

Today `DateFilterCode` decides `withTime` only by comparing `time` against `kNoTime`. It skips a date only when `date == 0`. `TimeFilterCode` likewise only checks `kNoTime`. A NaN or an infinity passes all of these checks and goes on to `kv::SQLSaatCevir1` or `kv::SQLTarihCevir`, which probably turn it into a quoted NULL literal in the WHERE fragment. The fix is to treat any non-finite value exactly like a blank one, using `std::isfinite`, which covers both NaN and ±infinity where `isnan` alone would not. I am putting the guard in the filter builders rather than in the shared literal converters, because those converters probably have other callers whose behaviour I do not want to change here.

Edge cases: a NaN time with a valid date must fall back to the date-only path, with the name cast the way it is for a blank time. An infinite date must drop the condition even when a time is given. The IS NULL and IS NOT NULL checks come before the value checks, so they are unaffected. The tests should pin these cases in both the FB and MS dialects, using `std::nan("")`, `HUGE_VAL` and `-HUGE_VAL`, and need `<cmath>`.